Importing an XMLTV listing with --import-xmltv only ever adds programmes. When a channel changes its schedule, programmes an earlier import brought in stay in the guide after the listing has dropped them, and the printed page shows shows that will not air. An import should follow the listing and take out what earlier imports added and the listing no longer has. The new --keep-all option should keep everything, as today. Like the other import options, --keep-all makes sense only with --import-xmltv FILE, and the refusal message should list it among them.

Today the command line refuses --title, --dry-run, --quiet, --verbose and --resolve-overlaps when no --import-xmltv is given. They all get one message: "--title, --dry-run, --quiet, --verbose and --resolve-overlaps go with --import-xmltv FILE". The refusesWhatItCannotFollow_data rows pin that exact text for --title without --import-xmltv, and for --dry-run, --resolve-overlaps, --quiet and --verbose on their own.

The import is about to follow the listing. Alongside the data files it keeps a record of what it brought in. A programme that record names and the new listing lacks gets taken out, and the summary reports a "removed" count right after the added count. Some users will want the old behaviour, so a --keep-all option keeps everything. That is one more option that only means something inside an import. It belongs in the same group as --title and the others, and should not stand on its own.

I could give --keep-all its own refusal message. But the existing group already has one shared message that names every member, so a user sees the whole family at once. Splitting it would make the messages inconsistent and would need a second check in the parser. So I add --keep-all to the group and to the message. The message becomes "--title, --dry-run, --quiet, --verbose, --resolve-overlaps and --keep-all go with --import-xmltv FILE". The "and" moves before the new last name. The strings now run past the line limit, so the expected values wrap across two string literals. The text they join to has to match exactly, including the space at each split.

Every row that expects the group message has to change together. That means --title without --import-xmltv, and --dry-run, --resolve-overlaps, --quiet and --verbose alone. A row left with the old text would fail against the new parser, and that failure points straight at it. The parser's own message and its group check still need a look, to make sure they name --keep-all in the same order. The parser probably also needs to refuse --keep-all given twice, as it does for --dry-run and --resolve-overlaps. The help text likely needs a line for it too.

The tests should pin the full new message for each member of the group. Rows for --keep-all alone and --keep-all given twice probably belong here as well. In the import tests, keep-all should take nothing out, and --resolve-overlaps should see the time that was taken out. The summaries should show the removed count of zero when nothing goes.